A damaged or incomplete configuration or data file is reported in two different wordings depending on which program or command reads it. Some say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". One damaged file should be told in the same words everywhere, so users see one consistent message.

Today some readers announce a damaged file as "Il file seguente e' incompleto o non valido:". That includes the DXF text style file dxf.cfg, printer.cfg, editor.cfg, the interpreter's report check and frattix32 reading esempio.dat, .fro and .GRA. Other programs such as TALVOR, MIRVANE and peldrix use "Il file e' incompleto o danneggiato:". The Guasti test already shows the same file being reported with both texts, depending on who reads it. I'll make the "danneggiato" wording the only one, since TALVOR, MIRVANE and peldrix already use it. The file name, and the ", riga N" suffix when a line is known, should still follow after the "\n" as before.

In this DXF test, the expectation moves to the new phrase. The riga check stays as it is. The printer, editor, interpreter and Guasti tests need the same update. In Guasti, the nonValido constant goes away. A test should also pin down that every msgbox raised for one damaged file carries identical text after the program and msgbox fields. That would catch any reader that slips back to the old wording.